When recovery is on, the particle filter resamples every time the cloud degenerates, and it can redraw particles from observations whose readings find nothing. Resampling and redrawing under recovery should happen only when there is real evidence to act on, and the documentation should match.

The doc comment on `applyObservation` says resampling on degeneracy happens always when either the adaptive size or recovery is on. It also says recovery redraws a share of the cloud whenever the short-term likelihood falls well below the long-term one. That puts two costs on a recovery-enabled filter. It resamples whenever the cloud degenerates, even on steps where no redraw happens. It can also redraw toward readings that match nothing, which probably scatters a healthy cloud on empty scans. I want resampling with recovery on to be tied to redrawing: it should happen when this observation redraws or the previous one did. The redraw itself should also require that the readings find something. The adaptive size keeps its unconditional resampling. The previous-observation case matters because a cloud that was just partly redrawn still needs collapsing on the next step.

The implementation of `applyObservation` probably needs a remembered "redrew last time" flag and a check for whether the readings hit anything. This comment then has to describe the new conditions exactly. Tests should check four things with recovery on. A degenerate cloud with no redraw this step or last is not resampled. It is resampled on the step after a redraw. Readings that find nothing never trigger a redraw, even when the likelihood ratio drops. With the adaptive size on, resampling still happens on every degeneracy.